When a two-show DVD burn is stopped while the menu is being made, the next burn does not start from a clean menu. The earlier attempt's buttons probably carry over, so titles could be doubled. After a stop, another burn should reuse the already converted videos, rebuild only the menu with one button per show, and produce a correct disc.

The test for two shows becoming a DVD with one title each only covers a single uninterrupted burn. I suspect the menu's button list is filled as each burn builds the menu and is not emptied when that burn is cancelled. A later burn would then add its buttons on top of the stale ones. I want the button state reset whenever a menu build begins, not only in the stop handler. That way an error or any other early exit is covered as well, and the stop path needs no extra bookkeeping. I still need to check where those buttons actually live.

The test should interrupt the first burn during the menu step. I hook the third generator, the menu, through onGenerator and wrap its OnProgress so it clicks btnStop once, as soon as form->BuildingDvd() is true. It answers yes to the confirmation. After that, no image file may exist. Once I reset the expected messages, the second burn must generate only one more "menu", which shows the videos are reused. The dialogs must be just "Insert a DVD" and "Burn another?", and the per-show title checks that follow must still pass.